When the start text shows up at the very first byte of a child process's output, capture may begin too late or drop it, though it works when the text comes after some noise. Output should be captured from the start text onward wherever it appears, including position zero.

The data-driven redirect test builds RedirectRow entries from a script, the expected captured text and an optional start text. The existing rows cover start text found case-insensitively after leading noise ("StArT here" with "start") and start text split across several reads. No row has the start text as the first thing the child writes. That boundary case is the likeliest to hide an off-by-one or a "found at index 0 treated as not found" mistake, for example if a search result of zero is checked as falsy. Whatever the matching code needs, it probably has to treat a match at offset zero the same as any other offset and keep the text from there.

I am adding a row where the child prints "GO on" and the start text is "go" in lowercase. The expected capture is "GO on". That pins down both the position-zero match and a case-insensitive match at position zero, with nothing trimmed before or after.